The "Big Bet Action Protection" notes are written as string literals in many postflop sections. Some are inline in the code and some are per-module constants. This lets the wording and OA codes drift apart. Each variant of the note should be defined once and shared, so every section writes exactly the same text.

In this river first-action Flush section, the check when big flop chips meet a dangerous board is written with an inline literal, "Big Bet Action Protection (OA:9822)." The same literal is repeated in the river Straight and the turn Flush. The turn made-hands file keeps its own kBigBetProtection constant for that text. The raise modules also define local copies of the OA:8766 and OA:8812 variants, which carry a leading colon. I am moving all three into a shared postflop notes header, with one name per variant. That works better than keeping per-module constants, which would still let the texts diverge.

Here the change is to include that header and pass kBigBetCheckNote to CheckWithNote. The condition and the behaviour stay the same. The OA:9822 text has no leading colon and the 8766 and 8812 ones do, so each constant has to keep its exact text. A test should pin down that the note written on this check path matches the earlier literal character for character.